Opening the averages window from the main window is slow on a large gradebook. The averages window builds a tree node for every student of every class up front, even though most classes stay closed. Meanwhile the main window, whose tab bar alone holds hundreds of widgets, is torn down in the same go. The averages window should appear promptly. It should show each class with an expand indicator only when the class has students, and load a class's students when it is opened.

Today FillTree reads averagestable::readTree, which returns every class with its students. It then creates a QTreeWidgetItem under each class node for each student, all before the window shows. At the same time frmElèves::Open shows the new window and calls owner.close() on the main window. Closing it probably posts a DeferredDelete, so the main window and its heavy tab bar get destroyed on the next event loop pass. That is likely before the averages window has painted. Both costs land right where the user waits. I'll change the tree reader to report only whether a class has students (hasStudents). I'll add a readStudents(db, classKey) query. FillTree then sets ShowIndicator on classes that have students, and an itemExpanded handler fills the children once: it returns early if the node isn't a class node or already has children. A DbError from that read goes through storeFailed, as other read failures do. Classes without students keep the default DontShowIndicatorWhenChildless, so they visibly have nothing.

For the main window, I'd rather not just leave it alive and hidden forever. Instead, Open removes the owner's posted DeferredDelete and hands the pointer to the new window as m_destroyOnPaint. In event(), after QMainWindow handles a Paint, I call deleteLater on it and clear the pointer, so destruction runs once the window is on screen. The destructor deletes it if no paint ever came.

The tests should pin down four things. First, after flushing DeferredDelete right after opening, the main window still exists and is hidden; once the averages window is exposed, it eventually goes away. Second, a second class starts with zero children and ShowIndicator, then gains its student when expanded. Third, a student-less class shows DontShowIndicatorWhenChildless. Fourth, the model test should check hasStudents and the order and keys returned by readStudents.